The month-and-year preset for a new contest's file name (for example "DEZ2026") lives on the general contest model, although only the new-contest form uses it. It should belong to the new-contest form's own model, so the contest model keeps to the open contest and each class stays focused.

Today `NewContestModel::vorbelegen` fills `name_` by calling the static `ContestModel::monatsVorgabe`. That function maps the month to a German three-letter capital abbreviation (JAN, MÄR, DEZ and so on) from a `char16_t` table and appends the four-digit year. Only the new-contest form needs it, so I move it unchanged into `NewContestModel` as a static member and call it unqualified from `vorbelegen`. The table and the `month() - 1` index stay exactly as they are, so the output does not change, umlaut in MÄR included. A free function in an anonymous namespace would be tidier, but the test calls the function directly, so it has to stay a public static.

The declaration moves from the contest model's header to the new-contest header, along with its comment. The contest model's definition goes. The lifecycle test that checks JAN, MÄR, MAI, OKT and DEZ for 2027 then needs to include the new-contest header and call `NewContestModel::monatsVorgabe`. It should keep pinning the same strings, MÄR in particular. Any other callers of the old name probably need a look too.